Players get no coaching from the app. While a game is in progress, nothing watches their play, and when a game ends, the victory or defeat screen shows only the result. We want a coaching feature that follows each game on the board and offers a summary on the end-of-game window. It should respect the player's settings and the show-box option, so players can learn from the games they finish.

Session already owns Attention, which it builds in the constructor and hooks up in wireAttention to the board's controller signals, such as chatReceived and cue. Coaching needs the same pattern. I construct a Coaching object once, right before setUpFinding, and give it options_.settings.get(), options_.showBox and the session as parent, so Qt cleans it up. In wireAttention, after Attention is connected, I call coaching_->attach(board_, controller_). That way coaching follows each new board and controller pair the same way attention does, and I don't have to duplicate the wiring. The header gets a coaching_ member, a coaching() accessor and the include.

At the end of a game, both onWon and onLost call coaching_->offerSummary on their window. They do it after closeBoard and the ensure…Window call, and before show(), so the summary is in place before the window appears. In onWon, the call comes after setWinner. offerSummary takes both VictoryWindow and DefeatWindow, so it probably needs a common base or overloads; I still need to check that. Tests should pin down three things. The summary appears on both the victory and defeat windows. Replaying attaches coaching to the new board. The show-box option controls what is offered.